Listed remote names currently reach the browser dialog as raw server bytes, and the dialog must call back into the FTP thread object to decode each name. To do that it relies on a shared copy of the session's encoding that is kept apart from the session itself. The owner should not need to know which encoding the server was given. Each listing entry should arrive already decoded into program text that converts back to exactly the server's bytes, with those bytes still available beside it.

Today the worker's List hands each FtpEntry straight to Channel.Deliver, and Name still holds the server's bytes. To decode them, the dialog's entry handler calls Ftp->NameToText for every entry, building a parallel vector of names that it passes to AddEntries. NameToText builds an FtpTextCodec from Shared->Encoding, an atomic that Connect sets from connection->Codec().Encoding() after a successful Open. This means the encoding lives in two places, and every owner has to do the decoding step itself. The owner also decodes with a shared copy of the encoding rather than with the session's own codec.

I'll do the decoding inside List, using Connection->Codec(), the codec that actually talks to the server. Each report then carries a ListedEntry that holds the decoded Name and, in Raw, the untouched FtpEntry. This lets me drop Shared->Encoding, Connect's assignment to it, and NameToText. On the owner side, the sink, the WorkerReport payload and CRemoteFileList::Describe/AddEntries switch to ListedEntry, and the parallel names vector goes away. Because Deliver passes a pointer that is only valid during the call, I can reuse a single ListedEntry member (Listed) for every entry, so the strings in its Raw keep their capacity. The BrowserReportSink copies entries into Pending, so that should hold, but it still needs a look.

A test should check three things. A name that is invalid in the session's encoding must arrive as text that converts back to the same bytes. Raw.Name must equal the server's bytes. Dot entries must still be filtered out through IsDotEntry.